Memory use stays high between long data blocks. The spectrum buffer pool keeps returned buffers, up to a fixed count, no matter how large they are. With long blocks this holds a lot of memory for seconds at a time and buys almost nothing. The pool should stop keeping large buffers once the total it holds gets big, while small, frequent blocks still reuse buffers as they do now.

Right now `give` pushes a returned QVector into `buffers` whenever there are fewer than `MaxBuffers` entries, which is 4 × `GRV480_CHANNEL_COUNT`. It never looks at the buffer's size. Long blocks arrive seconds apart, so allocating fresh pages for them costs nothing noticeable. Pooling them only keeps their capacity resident between blocks. I'll add a byte budget (`MaxPooledBytes`, 16 MiB) next to the count limit. I'll track `pooledBytes` from each buffer's `capacity()` times `sizeof(double)`, since capacity and not size is what stays allocated. I could instead cap the size of each buffer, but a total budget also bounds many medium buffers and needs no per-length tuning.

The accounting has to match on the way out. The take path pops buffers from the back until it finds one of the requested size, and it discards any that don't match. So every pop, whether kept or dropped, must subtract that buffer's capacity. The byte size is computed before taking the lock, which is fine because the buffer is still ours at that point. A test should pin down three things: a buffer that would go over the budget is dropped, small buffers are still reused, and `pooledBytes` returns to zero after the pool is drained.